The library, external and ACM engine tests each check "cancel while paused" with their own copy of the same assertions, and the copies have drifted apart. Some never check that exactly one done event arrives, and the ACM test only checks for one specific error message. All three engines should be held to one strict expectation: the encode ends, nobody is told of an error, and nothing is reported twice.

In the library engine test, the pause-then-cancel sequence checks several things: `WaitForDone`, that `done[0].outcome` is 0, that the encode is cancelled, that it is not paused, and that `ErrorLog()` is empty. It never checks how many done events arrived, so a second done would pass unnoticed. The external encoder test has the same gap. The ACM test does count done events, but it only checks that the log lacks "acmStreamConvert" and never checks that it is empty.

I'll move the sequence into one fixture helper, `PauseCancelAndExpectTheEnd`, in the shared test base. It waits for done, drains briefly so a stray late event can show up, asserts exactly one done, and then checks the outcome, the cancel flag, the pause flag and an empty error log. Each test calls it under `ASSERT_NO_FATAL_FAILURE` so a failed `ASSERT_*` inside it stops the test. The library test keeps its own checks of the deinit and close counts, and its check that the cancel clears on the next `Encode`.